On level four from the built archive, the goal mini display's bonus goal reads "Appeal 5 (bonus)". That value is wrong: it should be 38. The displayed goal line needs to report the correct appeal target, and the test should expect that text.

The test loads level four, starts the level goals, and asks g_GoalMgr.BuildGoalLine for the text. It then compares the result against a fixed string: " # Build 1 house", 13 spaces, "# Own 4 houses", 13 spaces, "# Appeal 5 (bonus)". The appeal value of 5 is probably not the real bonus target for this level. It is likely a wrong field being read, or a stale fallback, while the level data itself asks for 38. Once the goal code reads the appeal threshold correctly, the expected string has to change to "# Appeal 38 (bonus)".

I'm leaving the padding and the first two goals alone. The longer number is the last segment of the line, so the fixed 13-space gaps before it don't move. Part of the test also checks the rendered frame's texture and size from Frame(1). That part may depend on the text width, so it still needs a look. The string assertion should pin down the exact value 38 and the "(bonus)" suffix.